When the accuracy dialog is open, every finished run is followed by an accuracy measurement. That follow-up gets in the way of things the user asked for during the run. Asking to close the window while a run is going should still close it once the run ends, not leave it waiting on a measurement or forgotten. Moving a parameter slider while the dialog is measuring should stop the measurement and run the document with the new value, keeping the table page active. Both cases need tests so they keep working.

At the end of runDocument, a run that finishes without a script error goes straight to followRunWithAccuracy when it is not reporting an error or a user abort. It does not check whether something is waiting for that run to end. The window may have been asked to close (closeAfterRun_), pages may be queued to close (pagesToCloseAfterRun_), or a slider pick may be parked (pendingPickRun_). A measurement started at that point would probably keep those requests waiting, or drop them. The parked pick is then started from a zero-delay QTimer lambda.

The runDocument fix itself is a narrower accuracy follow-up. It is skipped whenever any of those three requests is pending, and the parked pick goes through runParkedPick. I keep finishDeferredCloses where it is. An alternative would be to let the measurement run and have it finish the pending requests, but then every measurement path would have to know about closes and picks. Not starting the measurement at all is simpler. It does mean that a run which ends with a close or pick pending gets no measurement, which seems right because the window or the values are about to change anyway.

In this test file I want two cases pinned down, and both need long runs so the timing is reliable. In the first, the dialog is already open from an earlier run. I then raise settings()[10] so the next run takes a while, and call close() from a 300 ms single-shot timer during the run. close() must return false at that moment. After the run the window must not be running and must not be visible, so the queued close really happened.

In the second, the script has a parameter k = <0.5, 1>. I give the table's integration origin a RunSource with a large settings[10] so the measurement started by onAccuracy is slow. Then I move slider 0 to 2 from a 50 ms timer. The test waits until nothing runs and cell (1, 5) has changed. It then checks that the value label reads "k = 1" and that the table page is still the active page. The test needs ParameterBar, TablePage and QSlider included.